When a fusion succeeds, the fused image does not get the metadata of the first input photo: the camera's Exif, XMP and the like. Users lose capture details in the result. The fused output should receive the first photo's metadata. When that cannot be done, the run should still count as fused, and one line before the closing message should say why. Examples are an output format that is neither JPEG nor TIFF, a damaged first photo, an unreadable output, or a failed write. A photo with nothing to carry, or a failed run, should not add any such line.

Right now `Fuse` builds a `CProgramStep` from the OS, the output path and the paths pointer, runs the program, and calls `step.Finish` with the exit code. If `FailureText` comes back empty, the outcome is `Fused` and nothing more happens. The run struct already has to carry `strFirstPhoto`, and the metadata carry code can now report `SourceDamaged` instead of `SourceUnreadable`. So the missing pieces are handing the first photo's path to the step and turning the carry outcome into text. I pass `run.strFirstPhoto` into the `CProgramStep` constructor, so the step presumably does the carry while finishing and exposes the result through `MetadataOutcome()`. That method and the constructor change still need to be written and checked on the step's side.

For the message I add a small `MetadataText` beside `FailureText`. It returns empty unless `metadata::IsReportedFailure(outcome)` says the outcome should be reported. That keeps quiet outcomes, such as nothing to carry, out of the pane. `UnsupportedOutput` and `OutputUnreadable` name the output through `step.RealOutput()`. `SourceDamaged` names the first photo. Anything else falls back to a generic "not written" line about the output. I only call this after `strReason` has turned out empty and the outcome has been set to `Fused`, and I put the note into `strReason`. That way it prints where a failure reason would, but the outcome stays `Fused`, so the cleanup for runs that did not succeed leaves the file in place. A failed or stopped run never reaches this code, so it says nothing about metadata.

Tests should cover five cases. A real camera JPEG is carried with no extra line. A text "photo" stays silent. A truncated photo gives the source-damaged line with the photo's path. An output that is neither JPEG nor TIFF gives the unsupported-format line with the output path. A failed run shows only the tool-failure line. In every fused case the outcome is still `Fused`.